The database commands test file (New Database, Delete Database, Clear all tables, Clear all Data) is still written against the single all-in-one migrator object. The commands now take only the pieces they use: an output channel, a task gate, the two connection sides and the tree. The tests no longer build and should be brought in line. They must check the same behaviour as before: refusals, confirmation prompts, what is left on disk, and whether the target session survives. This way the maintenance commands stay covered while the larger object is split up.

Today every test in this file uses a `migrator` and passes it to the command, in most calls along with a tree. The command table in the first test stores a function pointer of type `void (*)(app::Migrator&, browser::DbTree&)`. Several assertions reach into `migrator.targetHolder().HasSession()` to see whether the target connection survived. The source-side check calls `migrator.sourceTree()`. The command implementations now take `app::Output&`, `app::TaskGate&` and `browser::Sides&`, with a `DbTree&` where they need one. The task refusal is now `gate.RefuseWhileTasksRun()` and no longer the free function in engine_turn. So none of these calls match any more.

The dialog is now built around a `shell::Program`, which exposes `output()`, `gate()` presumably, `sides()`, `engine()` and `options()`. The tests should get their collaborators the same way, so I include "shell/program.h" here. I expect the shared maintenance fixture to hold a `program` in place of the `migrator`. That change belongs in the fixture header, which I still need to update and check, along with its `tree()` helper. One alternative is to build an Output, a TaskGate and a Sides by hand in each test. But then the wiring inside the real program would go untested, and the tests could drift from how the window assembles things. Going through `program` keeps one source of truth.

The function-pointer type in the command table becomes `void (*)(app::Output&, app::TaskGate&, browser::Sides&, browser::DbTree&)`. Each command in the list must have exactly that signature for the table to compile. Delete Database, Clear all tables and Clear all Data all take the four arguments, so they fit. New Database from the menu takes three and stays outside the table, as before. Every `command.run(...)` call then passes `program.output(), program.gate(), program.sides(), tree()`. It is verbose, but it states plainly what each command touches.

The session checks become `program.sides().target().holder().HasSession()`, and the source tree is `program.sides().source().tree()`. Some edge cases must keep their meaning. The source-side copies of Delete Database and Clear all Data must still show no message boxes at all. Nothing new should happen because of the parameter reshuffle, since the source-side check is still `OnSourceSide(tree)` before anything else. Clear all Data must still leave the target session open. Delete Database must still drop it and empty the tree.

A cancelled New Database file choice must still leave the target session in place. A choice made before any connection must still give an empty start folder and no message boxes. All the expected texts stay as they are: the refusal to create outside the target root, the "Drop Database SUCCESSFULLY!!!" log line, and the posted command 1026. Only how the test reaches the objects changes, not what it asserts.

What these tests should pin down is exactly the old behaviour under the new wiring. The order of message boxes is: no database selected, the first question, the first question again on the second attempt, then the cannot-restore warning. The second box has OkCancel buttons. The workbook file is unchanged after every refused or cancelled command, and the tree still lists both tables. If any expectation shifts, it means the split changed behaviour, not the tests. Once the fixture is adapted, I'll build and run the whole maintenance suite to confirm it.